Digit keys in the game and solver screens only behave correctly on a US keyboard. Elsewhere, Shift or Alt plus a digit often fails to assign, or picks the wrong symbol. On a French layout, the unshifted top-row keys produce characters such as '&', and these get read as US Shift+digit, so pressing 1 assigns symbol 7. The number pad digits are not recognised at all. Each of the nine digit keys should select or assign by its physical position on any layout, using the modifiers held at the moment of the press, so that non-US players can play normally.

Today PlayKey only sees the character that GLUT hands over. A character from '1' to '9' selects a symbol, and it assigns if AssignModifierLatched is set or ShiftOrAltDown() reports a modifier at callback time. Otherwise the character is matched against kShiftedDigits, the US Shift row "!@#$%^&*(", and any match always assigns. Both paths assume US characters. On a layout where the digits themselves need Shift, the plain key yields a symbol from that table and is taken as an assignment of the wrong digit. On layouts with a different Shift row, the shifted key matches nothing. The modifier check is also late, because the keyboard is sampled after the event rather than taken from it.

The real fix is to read the key event itself: its keycode and modifier state. GLUT drops both. I plan to have the platform layer keep the last X KeyPress and expose it once through TakePressedKey() as a PressedKey. It will carry a known flag, a digit from 1 to 9 derived from the keycode's first-group keysyms at level 0 or 1 (or KP_1..KP_9 on the number pad), and shiftOrAlt built from Shift, Alt and AltGr. I considered extending the character table for more layouts instead. It doesn't scale, and the same character means different things on different layouts, since '&' is Shift+7 on US but the plain 1 key on French. That makes a table lookup ambiguous.

In this file, OnKey takes the press at the top and passes it to PlayKey. I'll move the mapping from key to digit into a small DigitOfKey helper. When the press is known, it returns the positional digit and the modifier from the event. When it isn't, it falls back to the current character logic, latch included, so callers without a real event keep working. OnSpecialKey must also take and discard the press. Otherwise a special key's event, such as a modifier going down, could leave a KeyPress pending that a later callback would read wrongly. TakePressedKey already clears the stored press after reading it, and since every XNextEvent overwrites it, a non-KeyPress event makes it unknown.

One subtlety is AssignMode. With a known press and no modifier, I'll set AssignMode to false explicitly, because a Shift that was released before this digit must not turn it into an assignment. The event state is authoritative here, unlike the latch, which exists only to catch modifiers the frame sample missed. AltGr counts as a modifier too. The comment on kShiftedDigits should change to say the table now serves only keys that arrive without a press to read.

Tests should pin down the following. A known press with shiftOrAlt set assigns its digit regardless of the character. A known press without a modifier clears a latched assignment. An unknown press still maps '1'..'9' and the US Shift characters as before. A character with no digit falls through to the switch on upper. On the platform side, TakePressedKey reports known only once per press.